Our tests reference group 5 ("Lessing-Schule"), but the fixture never creates that group. Now that writes check that the rows they name still exist, these tests would fail with a "deleted at another workstation" message. The fixture needs to provide that group so the tests exercise real behaviour again.

Each test run's setup drops the `schreibfehler` trigger and clears `fuehrungen`, `nutzerhistorie`, `themen`, `guides`, `raumbelegungen` and `fuehrungenraeume`. It then inserts three guides and the theme "Rundgang", but never a group. Records in these tests probably point at `gruppennr` 5, so that reference dangles. Writes elsewhere are gaining checks that the rows they touch still exist, and a missing row is reported as "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz gelöscht." A dangling group would trigger that report spuriously, so the fixture must make group 5 real.

I delete only the row with `zaehler` 5 and then insert it fresh with `institution` 1 and organisation 'Lessing-Schule'. This makes setup repeatable on a shared test database and leaves other groups alone. I avoid an insert-or-ignore because a stale row with different values could survive it. The other fixtures need the same kind of fix: group 7 in the room tests and booking 1 in the guide tests. The tests should confirm that the existing scenarios still pass without a stray deletion message appearing.